The reader has no way to switch the characters of a Chinese book between Simplified and Traditional. Someone reading a Traditional-script book who prefers Simplified, or the other way round, has to convert the file outside the program. The reading area's right-click menu should offer a submenu for this, with three choices: show the text in Traditional, show it in Simplified, or restore it as stored. The conversion should act on what is displayed and be easy to undo. The submenu's availability should be brought up to date whenever the context menu opens.

Right now the main window builds its context menu, "MainPop", with the find and bookmark actions and a few others, and it wires each command to a dedicated controller created in createControllers. There is find, contents, turning, upkeep and lifecycle, each taking the reading state, the view or the database by reference. Nothing in this set touches how the text's characters are rendered, so there is no place to hang a Simplified/Traditional switch.

I plan to follow the existing pattern rather than putting conversion logic in the window. I am adding a ConversionController in documents, built from state_, *view, and the submenu's menuAction(), so it can enable or disable the whole submenu itself. The window only creates three named actions, G2, B1 and N17, with their 简体转繁体, 繁体转简体 and 恢复原样 labels and mnemonics. It also puts them in a submenu titled 简繁转换(&G) with object name G1, at the top of the context menu, with "restore" set apart by a separator. I connect each action's triggered signal to showTraditional, showSimplified and showAsStored. Handing the controller the menu action instead of the three individual actions keeps the controller's surface small. It probably also means the availability rule is a single decision, such as no book being open. To keep that state current without polling, I connect the context menu's aboutToShow to updateCommand. This way the check runs exactly when the user is about to see it.

Destruction order needs care. The destructor deletes controllers explicitly before members go away, because they hold references to state and database. The conversion controller references state_ and the view, so I delete it alongside the others, after lifecycle and before contents. The header also needs the forward declaration, the controller pointer, the menu pointer and the three action pointers, all null-initialised like their neighbours.

Edge cases I should probably have the controller handle: converting when no book is loaded, choosing the mode already in effect, and whether the chosen mode survives opening another book or should reset to as-stored. I need to check those in the controller itself. Tests should pin down that the submenu sits in the context menu with the three actions in order. They should check that each action calls the matching controller slot, and that opening the context menu refreshes the submenu's enabled state. Finally, a test should confirm that showAsStored returns the view to the original text after either conversion.